The command tests repeat the same plumbing again and again. Each test that captures output opens its own in-memory stream, flushes it, copies the text, closes it and frees it. The in-process transfer test has its own line peer class just to raise a signal at the right moment. The wait-state fixture lives inside one test, and the plain-lines progress behaviour is split between two tests. I want these tests shorter and easier to read, with shared capture and fixture code, and with one test that covers plain-line progress across blocks and wait attempts. Every current check must keep the same strength.

Each test in this file that reads what a session or a `Progress` prints declares `char* text`, a size and an `open_memstream` `FILE*`. It then either calls `fflush` and reads the buffer in place, or calls `fclose`, copies the buffer into a string and calls `free`. That block appears in the status-line test, the in-process transfer test, both progress tests and the resize test, and the resize and wait tests also interleave flushes with reads. I'll move this into a small RAII struct, `Captured`. It holds the buffer, the size and the stream, and its destructor closes the stream and then frees the buffer, which is the order `open_memstream` requires. Its `Text()` method flushes and returns a copy. The members have to be declared with `text` and `size` before `out`, because `out` is initialised from their addresses. Since `Text()` flushes every time, callers can read mid-run as the wait and resize tests do, and after a `Session` has gone out of scope as the status-line test does.

The in-process transfer test uses `LateSignal`, a `LinePeer` that forwards every callback to the `SimulatedServer`. After each batch of host bytes it counts the completed entries in `Transfers()` and raises the signal once that count equals `after`. It is a lot of forwarding for one trigger, and the test has to choose between attaching it and attaching the server depending on `signo`. I'd rather set a callback on the server, `on_transfer`, that sees each transfer. Counting the completed ones and raising at the `after`-th keeps the same moment: once the server has the last acknowledgement, before the command has seen it. I still need to confirm that the hook fires while the server handles those host bytes, not later, or the signal would land after the command already knows the outcome. With a pre-increment compared against `after`, a row with `after` of zero never raises, which is probably how the rows without a signal are set. I'll check that no row pairs a nonzero `after` with `signo` zero.

The wait-state builder is a lambda inside the wait test, but the plain-lines check needs it too. I'll lift it to a free function, `Waiting(attempt, left)`, with the same fields: server awaited, "NAK" from the second attempt and "ACK" before it, "trame 13 ou EOT", and 10 attempts. In the bar test, a local lambda can call `progress.Waiting` and record the last screen line, so the sequence reads as the timeline it is. Because `progress` now stays alive to the end, the final line after `Block(13)` is read straight from the capture.

The two plain-line checks become one test. First comes `Block(1)`. Then `Block(2)` at 999 ms, which must not print, and `Block(3)` a millisecond later, which must. Five seconds on, attempts 1, 2, 2 and 3 follow, and then `Finish`. That gives five newlines: blocks 1 and 3, one each for attempts 2 and 3, and the end. With a total of 40, the time left after block 3 is no longer 0 s, so I'll check only the prefix "bloc 3/40, 384 o/s, reste ". The rate of three 128-byte blocks in one second is 384 o/s. The attempt-2 line now reads "bloc 3/40, attend …".

The random billing generator is moving out of this file's support code, and a shared `BillingFile(count, seed)` is taking its place. The packer test has to call that instead of `BillingRecords`.

The wait test must still show that nothing is drawn at half a second, that there is no redraw within the same second, that the attempt and time left appear at 3/10 and 10 s, that every line fits its column count, and that a block ends the wait. The new lines test pins the once-a-second rate and one line per attempt from the second.